Every SOAP call to the SEFAZ authorizers opens a new TLS connection, so each call pays for a full handshake with the client certificate. That cost dominates a bulk run of documents. Calls to the same server should reuse an open connection. A request already sent must still never be repeated silently, because resending an authorization is not harmless.

Right now soapPost opens a connection, does the POST, and closes it for every call. TransportSettings carries only the timeout, minimum TLS version, CA bundle and client certificate. Nothing lives from one call to the next, so the TLS handshake with the client certificate happens every time. I want a connection store owned by the caller and passed in through TransportSettings as a pointer. A null pointer keeps today's behaviour of one connection per call. A pointer fits better than a global pool because SefazClient can hold the store in a shared_ptr that its copies share, and other callers keep behaving as they do now.

The hard edge case is a kept connection that the server has closed. If the request has not gone out yet, opening a new connection is harmless. If the connection turns out closed after the request was sent, soapPost must not resend it. It ends with ConnectionClosed and leaves the retry to the caller, and the contract comment needs to say that the request goes out at most once. Tests should check three things: several services share one handshake, an idle connection the server closed gets replaced (with a resumed session), and a request dropped after sending is counted once.